Under an EWMH window manager such as openbox, our windows go wrong. A window's size can fall back to the size it had before the manager fitted it into its frame. A minimise can be undone by the window's own earlier showing. Sizes should follow what the X server reports, and a minimise should hold. Callers and tests also need to read a window's frame thickness on its own, not only the full outer rectangle.

Right now `OuterRect` reads `_NET_FRAME_EXTENTS` inline. It pads the vector to four entries with zeros (left, right, top, bottom), casts the longs, and folds them into the translated position and the attribute size. Nothing else can get the frame thickness. I want it available by itself, probably so a check can compare a window's client size with its outer rectangle under a window manager. So I am moving the property read into a small function that returns a plain struct of four ints. It defaults to zeros, which covers a display without a manager or a missing property. A short property is still padded, so the lookup by index stays safe. I am extracting it rather than copying the read into a second place, so both users share one order and one set of casts. `OuterRect` then uses the struct fields and gives the same result as before.

The header needs the struct and declaration. The real fixes are in the event code. Synthetic ConfigureNotify events are ignored for sizes. A pending iconify flag stops a late MapNotify from clearing minimised. That flag is cleared on UnmapNotify and in ShowWindow. A test should pin down that a window keeps its requested client size after openbox frames it. It should also check that a minimise sticks, and that `OuterRect` equals the client geometry grown by the extents.